The server has two ways to be held up by a client. First, a request that declares a large body is charged against the shared body memory as soon as its length is read, even if no byte of it ever comes. A couple of such requests can use up the whole allowance, so honest clients are told to come back later. Second, an answer sent to a client that reads very slowly can keep its connection open far past the answer's time limit, because the limit applies to each wait and not to the whole answer. Bodies should be charged only for data that has actually arrived, and an answer should stop once its overall limit has passed.

Today, for a body with a declared length, `read_request_body` calls `may_hold(length)` once, before reading anything. The full declared size is reserved at that point, even though the bytes may never arrive. The chunked path already works the way I want: after each piece it asks `may_hold(out.body.size())`. I'll give the length-framed path the same shape. The loop asks about the current size, returns once the size equals `length`, and otherwise reads at most what is still missing. Asking before the first read also covers the bytes that came in with `rest`, and an empty body is asked about size zero and then returned. The header comment on `BodyGrowth` should now say that only arrived data is asked about. The serve test that expected a third declared body to be turned away now expects all three to get 100 Continue.

`write_to_socket` passes the same `timeout` to every `poll`. A client that drains a little at a time resets that wait over and over, so a large answer can take as long as the client likes. I'll turn the parameter into a `limit` measured from entry. Each `poll` gets only what is left of it, and the loop returns once nothing is left. There is one more catch: a blocking `send` of the whole remaining buffer can itself sleep past the deadline when the socket's buffer is small. So the send uses `MSG_DONTWAIT` and takes only what fits now. `EAGAIN` already loops back to `poll`, which keeps that path correct.

The test should shrink `SO_SNDBUF` and write about a megabyte with a 500 ms limit, while the reader takes 1 KiB every 20 ms. It then checks that the writer stops and shuts down before the whole answer has been read.